Several lines in the test sources and headers run past the column limit the project's formatter enforces. One example is the `wall` helper's signature and return statement in this test. Another is the loop over clock-change instants. The code should be reformatted to the project's style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this test file, the `wall` helper declares its seven optional parameters on two long lines. It returns a braced `DateComponents` initializer that also runs long. The range-for loop in `AgreesWithTheCalendarAcrossClockChangesWithFewConversions` puts the six `TimeInterval` change instants on the same line as the loop header. All of this is whitespace. The cause is probably a narrower column limit in the formatter settings. The same kind of overflow appears across the other sources: `relativeTimeString`, `dateByAdding`, the `std::hash` specialization, the reminder setters and the notification declarations. The fix is to run the formatter over all of them together, not to hand-wrap only this file, so the whole tree stays consistent.

For the helper, I break the parameters across three lines and wrap the trailing `second` in the return. For the loop, I move the initializer list onto its own continuation line. The values, their order and their count stay exactly as they are, so the instants still match the comment that names each zone's clock change. No test needs to change. The existing suite building and passing unchanged, plus a clean formatter check, is the evidence.